Today the square root refuses any argument longer than 146 digits and returns a too-large record, even though the record holds far more. NthRoot gives up once a * 10^(3n) gets near the record length, so a single digit manages only degree 163. Reciprocal stops 25 digits short of the record's capacity. I want all three to work across the full record length and to return exactly the results they give today. Square roots in particular must keep landing on the same one of the two candidates, because users see those digits.

SquareRoot runs a descending search on N = a * 10^20. It starts from N, steps down by a power of ten, and squares each candidate and its two neighbours. When it steps below the root it steps back up with a step ten times smaller, and it stops on the first x with (x-1)^2 < N < (x+1)^2. The squares are what cap it. The working value of Len + 20 digits gets cleared up to three times its length, so LongestSquareRootArgument sits at 146. NthRoot runs Newton's iteration from M div n, and the powers R^(n-1) of that start grow far past the record. Its limit is therefore MaxDigits - 10 digits for M, and the old test's arithmetic, a.Len + 3n + 10 <= 500, allows degree 163 for "1". Reciprocal is documented as too large beyond MaxDigits - 25 digits.

For the square root I cannot just swap in a better algorithm. The result is whichever candidate within one of the root the search's path lands on. For 2 that is the larger, 14142135624; for 99 it is the smaller, 99498743710. The pass count is reported too. So I keep the search intact as SquareRootBySearch, with its 146-digit limit now named LongestSquareRootSearch. SquareRoot then works out the same path level by level from the integer square root of N, without squaring any candidate. That makes every argument up to MaxDigits reachable.

Zero, Len 0, and records with leading zeros are measured by their length. Their path is awkward to predict, so I send them through the search itself. The window still has its second line emptied on every square root; the header says so and that behaviour has to stay.

For NthRoot I want the step count and results unchanged wherever the textbook start already works. I keep starting from M div n while every power the steps form fits a record, meaning (n-1) times the length of M div n is at most LongestRecordFactor. Beyond that I start from just above the root, so Newton still descends and ends within one. The new ceiling is on M itself: LongestNthRootScaled = 1800 digits. That lets "1" reach degree 599 (a 1798-digit M) but not 600. Five hundred nines reach 433 and fail at 434, since 500 + 1299 = 1799 and 500 + 1302 = 1802. Len 0 must still give zero.

Reciprocal should take an ordinary x up to MaxDigits digits. An x with leading zeros stays ordered by its length, as the record comparisons do, and is still only taken up to MaxDigits - 25 digits. For PowerOf I only document what already happens: a base with a leading zero multiplies as zero. Other files probably also gain faster multiply and divide routines checked against reference versions; that needs a look, but it is outside this header.

The tests have to move with this. The old expectations of too-large at 147 and 500 nines for SquareRoot, at 164 for NthRoot, and at 476 digits for Reciprocal now describe the wrong contract. The key new test checks, for every length from 1 to 146, random, all-nines and power-of-ten arguments, that SquareRoot and SquareRootBySearch agree on both the digits and the pass count. Against GMP, square roots up to 500 digits must be within one of the true root. NthRoot at high degrees and long arguments must give the whole root or one more. Reciprocal must be checked at 500 digits, with Scale 501 for the 500-digit argument, and with leading-zero inputs at their old limit.